Nothing tests the tray program as a desktop panel actually sees it. A panel reads the menu over D-Bus, and if a check every few seconds rebuilds the menu, each entry's D-Bus id changes even when nothing moved, so an open or hovered menu can be lost. Quitting from the menu should also end the program cleanly, with exit code 0 and no sanitizer report. I want an end-to-end test that runs the real tray program with a status-notifier host and confirms both, so neither can quietly regress.

The existing end-to-end tests in this file drive the program in its once mode and look only at exit codes and output. The tray program's menu is tested in-process: the TrayMenu unit test inspects the QMenu's actions. That misses what a panel gets. A panel sees the com.canonical.dbusmenu export that Qt builds from those actions, and that only exists when a StatusNotifierWatcher is on the session bus. Stable ids and a clean Quit from the exported menu can only be checked with the whole program running.

The need has two parts. Qt gives each exported entry an id that is tied to its action. If a refresh replaces actions instead of updating them, every check hands the panel new ids. The in-place menu update I am making alongside this keeps actions whose place and kind are unchanged, and only an exported layout can show that the ids really survive. Quitting also tears down the web view. A script completion can hold the last reference to it, which is why completions now run from a deferred singleShot instead of while the view's own handling is on the stack. A crash or sanitizer report on Quit would show up here.

A real panel is not available on a test machine, so the test becomes the host. I start a private session bus and register a virtual object at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher. It implements just enough: RegisterStatusNotifierItem records the item, and the property Get and GetAll calls report a host as registered. An item may register with a bare object path, and in that case the sender's service name is the one to remember. The program runs under xvfb-run -a with QT_QPA_PLATFORM removed from its environment, so it gets a real display. It also gets DBUS_SESSION_BUS_ADDRESS pointing at the private bus. An optional wrapper from PLUMETRACK_E2E_WRAPPER goes in front of the program so the same test can run under valgrind.

To read the menu I call GetLayout(0, -1, []) on /MenuBar of the recorded item. I walk the returned structure depth first, collecting each entry's id and label. With UpdateTimeSeconds=2 stored, I wait up to 240 seconds for the first check's content from the demo world, because startup under a wrapper is slow. That content is a "NAVAREA IV 704/" entry, "Beach Primary", a "Primary: " entry and one ending in " Unlimited". I then wait about 4.5 seconds, which covers two more checks. Next I assert that the layout has the same size, listing its labels if it does not, and that each position keeps its id.

Several edge cases need care. The Quit label may arrive with a mnemonic underscore, so I accept both "Quit Plumetrack" and "_Quit Plumetrack". If xvfb-run is missing the test skips and says how to install it. If there is no dbus-daemon the test fails, since the bus is a precondition. When items is still empty the layout lambda returns nothing instead of calling a null service. If the first check's menu does not appear, I attach the tray's stderr to the message.

For Quit I send the dbusmenu Event call with the entry's id, "clicked", a variant 0 and a 0u timestamp, the way a panel does. I then wait up to 120 seconds for the process to stop. The test should pin down exit code 0 and stderr free of "AddressSanitizer" and "runtime error". The test comment points to HACKING for running it under valgrind, so that document still needs a look to make sure it covers this.